The Windows test harness that runs the cardtab program cannot yet see what the program prints on standard output. It also always passes one fixed, meaningless argument, so a test cannot choose the command line. The POSIX side is gaining both abilities, and new tests need them on every platform. Those tests cover warnings, quiet-trap runs and argument handling. The Windows runner should take the arguments from the run options and capture both standard output and standard error. It should report them with Windows line endings folded to plain line feeds, so the same expectations hold everywhere.

Today run_cardtab on Windows ignores its RunOptions. It sends the child's standard output straight to the parent's handle, and it builds the command line as the quoted executable followed by a literal "ignored-argument". Only standard error is captured. It goes to a sibling file next to the case folder, named after the folder with ".stderr" appended and opened as an inheritable handle. After the process ends, the code reads that file, turns each CR LF into LF, fills run.error_output and deletes the file. Nothing ever lands in run.output, and a test has no way to pass the program real arguments.

The POSIX runner is moving to redirect both streams into sibling files, ".stdout" and ".stderr", and to build argv from options.arguments. The Windows runner must match, or tests that check run.output or pass arguments will diverge by platform. Since both streams now need the same handling, I will pull out small helpers in an anonymous namespace. One builds the sibling path for a given suffix. One opens a file for writing with an inheritable handle, as the current error code already does. One reads a captured file, folds CR LF to LF and removes it. This avoids copying the byte loop twice. The comment now covers both streams: they end lines in CR LF on Windows, and the table's bytes never depend on them.

Arguments go onto the command line one by one, each preceded by a space and converted through std::filesystem::path to get a wide string. I do not quote them. An argument with spaces or quotes would be split or mangled by the child's parsing, so tests should stick to simple arguments for now, and quoting probably deserves a later look. Standard input still comes from GetStdHandle. If CreateProcessW fails, both handles are still closed and both files still read, because the reads happen after the closes, outside the success branch. An empty file then yields empty text. The handles must be closed before reading, or the reads could miss data still held open.

The CR folding only rewrites a line feed whose previous kept byte is a carriage return. A lone CR stays as it is, which fits the stream being plain text. Folding also applies to standard output now. Tests comparing stdout across platforms therefore see LF endings. This is fine because the CSV table goes to a file and not through this path.

Tests should pin down a few things on Windows. run.output carries whatever cardtab prints. Arguments from options.arguments reach the program. Warnings arrive on error_output with LF endings. Neither ".stdout" nor ".stderr" file is left beside the case folder afterwards. The existing cases that used to expect an empty error_output now rely on only_warnings, so those still need to pass here too.